Computing a pay table's return is slower than it should be. For every deal class, the return calculation sums pays over the hands that hold each of the 32 subsets of that deal. The same subsets recur across a great many deals, so the same sums are worked out again and again. This matters wherever returns are computed repeatedly, such as when comparing or choosing pay tables. The wanted outcome is the same exact return for every pay table and bet, computed faster. Nothing callers see should change, and no precision should be lost.

Today `ComputeReturn` fills `arrPays` with the table's pay per category at the bet. It then runs over the deal classes in parallel, and for each class calls `SumHolds`. That function walks all 32 masks of the sorted deal. For each mask it builds the held subset with `MaskedCards`, finds its slot with `ColexIndex`, and adds pay times count over every category through `ForSetCounts`. Finally it runs `KeepExactHolds` to turn the "hands holding this set" sums into exact-hold sums by subtracting supersets. The best hold is then picked using the per-held-count scale.

The waste is that a given subset of up to four cards belongs to a very large number of deal classes. Each time it appears, its category loop is redone for the same pay table. Pay sums are linear in the counts, so a set's pay sum depends only on the pay table and the set, never on the deal it came from.

My plan is to precompute, once per return, a table indexed by card count and slot. For each k from 0 to 4 it holds the pays added up over every hand holding that k-card set. There are `Binomial(CARD_CODES, k)` slots for each k, and I fill them with `ParallelFor` in chunks, reusing `ForSetCounts` per slot. I would rather not extend this to five-card sets. A full five-card hand holds only itself, so its pay is simply `arrPays[GetOutcome(pCodes)]`. Looking that up directly avoids building the largest table of all. Keeping `ForSetCounts` for mask 31 per deal would reintroduce part of the cost I am removing. I also considered caching per deal class, but the sharing is across classes, not within one, so a slot-indexed table is the natural unit. The new private member `PaySums` takes the place of `SumHolds` and returns an array of five vectors. The header declaration and its comment change to match.

In the per-deal loop, masks 0 through 30 become lookups into the precomputed vectors, and mask 31 is the outcome lookup. `KeepExactHolds` then runs on the local array exactly as before, with the lambda capturing `arrSums` by reference instead of a pointer. Mask 0 maps to count 0 with a single slot, so that vector has one entry summing pays over all hands. `ColexIndex` with a count of 0 needs to yield 0. That is probably already the case, since `SumHolds` passed it the same way. Sums stay in 64-bit integers, so the result is exact and not merely close.

The one assumption I need to hold is that `GetOutcome` on the sorted codes agrees with what `ForSetCounts` reported for the five-card slot: a single hand counted once in its category. If the outcome table ever had wild-card or other rules where that differs, mask 31 would drift, so that correspondence is worth a look. The precomputed vectors are allocated per `ComputeReturn` call. That is some memory per call but nothing kept between calls, and `Fits(table)` is still asserted first.

A test should pin down that returns are unchanged. For several families, pay tables and bets, `ComputeReturn` should give the same values it gave before, ideally checked against known published returns, since the code it replaces will be gone. A check that `BestHold`-style choices and the exact-hold sums agree with the return for a handful of deals would also catch a mismatch at mask 31 or in the slot indexing.